Publishing several files over SFTP logs in to the server again for every file, even when they go to the same server and account before one close. FTP already keeps its connection until close. SFTP should do the same: several uploads in a row should share one login. A connection to a different server or account must never be reused.

Today `publish_over_sftp` calls `ssh.reset()` at the start of every publish. Each PUT therefore drops whatever SSH connection the worker holds and makes a new one, even though no CLOSE has come between them. The callers are moving toward a PUT per file with a single CLOSE after the last, as `publish_files` will do. That only saves anything if the worker keeps the SSH connection across those PUTs, the same way libcurl keeps FTP's session.

I will keep a worker-only key beside `ssh` recording whose connection it is. The key is origin, user name and password, joined with NUL bytes so separate fields cannot run together. The connection is reset only when the key differs. A changed password or account then still forces a fresh login rather than silently reusing an old one. I need to check that CLOSE clears `ssh` and that a failed connection does not leave a stale one matched by the key. A test should pin down that two PUTs to the same login before CLOSE make one connection, and that a change of server, user or password reconnects.